When Ambrel is already running with a database open, starting it again with no arguments hands over to the running instance and exits, but nothing visible happens. Starting the application again should bring up the start window, so the user gets some response and can open or create a database.

Today main routes whatever a second launch hands over straight into handleArguments. Its documented behaviour is that an empty argument list shows the start window only when no database window is open, and otherwise just brings the front window up. So with a database already open, a bare relaunch does next to nothing. That rule suits the first start, but not a deliberate second start, where the user is asking for the start window. Rather than changing handleArguments, which first launch also relies on, I want a separate entry point, handleSecondLaunch. With no arguments it calls openLocatorWindow, and with files or links it falls back to handleArguments. The instance handler in main then calls it.

The delegate unit test should pin down both branches. With Shop open, an empty hand-over shows the start window and leaves Shop alone. Handing over Office then opens it alongside. The end-to-end test should additionally wait for the "Welcome to Ambrel" window after the second process exits with code 0.